The window tests reach straight into the private members of MainWindow and its dialogs: fields like input_, editor_, aboutBox_ and stateRefresher_, and slots like exitProgram() or selfTalkTick(). That ties every test to the exact layout of those classes, so renaming or regrouping a field breaks tests that should not care. Each test class also repeats the same fixture setup and teardown. The tests should drive the window only through things a user or a stable name can reach, such as actions, buttons and timers, and share one way of starting the window.

Today DialogHoldTest derives from QObject. Its init() builds a WindowFixture and starts it, and cleanup() resets both members. MainWindowTest, AppearanceTest and SelfTalkTest copy the same pair. The test bodies then use members like window.input_, window.editor_->okButton_ and window.aboutBox_->versionButton_, which only work because the tests can see private parts. A few checks go further and read internal state outright: stateRefresher_.isActive(), a direct call to exitProgram(), switchToCpuCpu(), selfTalkTick() and closeAbout(). These tests assert on how the class is built, not on what it does.

My plan is to move the repeated setup into a shared WindowTest base in the testing helpers. It will expose mainWindow() and fixture(), plus a started() hook for classes that need extra setup, which AppearanceTest and SelfTalkTest do. I will find parts by object name through part<T>(widget, "name"), and reach the two dialogs through editorOf and aboutBoxOf. A fire() helper will run a timer's timeout so the tests stop calling tick slots. I prefer lookup by name to friend access or public getters. Names are a lighter promise than member layout, and a missing or mistyped name should fail loudly inside part<T>. I also avoid adding accessors to MainWindow just for tests. For this to work, every looked-up widget, action and timer needs a matching objectName in production code, and I still have to check that each one used here is set: input, pane, sayButton, editorItem, aboutItem, exitItem, cpuCpuItem, restoreDefaultsItem, selfTalkTimer, idleTimer, okButton, cancelButton, versionButton, historyButton, history, pathField and intervalField.

The hard part is stateRefresher_, because it is a private timer with no name and no visible effect of its own. I will test it through what it does instead. While a dialog holds the window, I check the cpuCpuItem mark, wait briefly, and require that selfTalkTimer stays inactive, which shows the refresher is not following the mark. After the dialog closes, selfTalkTimer must be active again. Then I uncheck the mark so the rest of the test starts clean. This depends on the refresher being what starts selfTalkTimer when the mark is set, so I need to confirm that wiring. The wait is short and only proves the timer did not start within that time. I accept that weaker check for dropping the private access.

Where the tests called slots directly, they will go through the matching public route. exitProgram() becomes triggering exitItem, and switchToCpuCpu() becomes triggering cpuCpuItem. closeAbout() becomes a click on versionButton, the same close route the data-driven test already uses with a click at QPoint(300, 40). The plain click() sends no mouse event, so it lands at no position at all. I should check that versionButton closes the box on a plain click() and not only on a press at some position.

The assertions themselves stay the same. The editor edit still clears the restoreDefaultsItem mark. Cancel still keeps the new write path. The interval reads 250 after a self-talk tick, and the exchange file exists. The about box is 179 tall folded and 327 unfolded. A missing ReadMe.Txt reports "Cannot open file ReadMe.Txt" and leaves the box folded. The transcript holds two entries after the keys come back.

The same switch from members to lookups runs through the other window test files, and they pull in the using declarations and headers they need, such as QPushButton. Once nothing touches private members, any friend declarations kept for the tests can probably go, but I will check that separately.